The tampered-Setup.ini uninstall test checks that ".." paths, absolute paths and outside folders are left alone, but it never covers a folder link planted inside the install folder. A user who can write to the install folder could create a junction that points elsewhere and list a file "below" it. The suite has no way to create such a link under Wine, so this case goes untested. I want the tests to be able to plant a folder link in an existing folder, see it as a link, and have it cleaned up at the end. Then the uninstaller can be shown to leave the link's target alone.

The test helpers offer `CRestore`, which takes cleanup actions through `Later`, plus helpers for installer copies and similar setup. Nothing in them creates a link. The uninstall test now needs a folder link in the install folder that points at the victims' folder, with `linked\victim.txt` listed in the ini. The product side is gaining `CRemovalOs::IsLink`, which checks `FILE_ATTRIBUTE_REPARSE_POINT`. The test can only prove that check matters if a real link exists on disk with that attribute set.

Under Wine, the Windows calls that would normally make a junction or symbolic link do not produce one, and they cannot remove one either. So I let the host make it. Wine exports `wine_get_dos_file_name` and `wine_get_unix_file_name` from kernel32, but no header declares them. I look them up with `GetProcAddress` and cast to the CDECL signatures. If either lookup fails, the helper reports failure rather than crashing. To run a host program, I turn `/bin/ln` into a DOS name and start it with `CreateProcessW`. The command line is a dummy program name followed by each argument, quoted and converted from UTF-8. The returned name is freed with `HeapFree`. Wine can neither wait for such a process nor report its exit code, so I close both handles at once. The caller instead polls for the effect, up to 10000 ms, until the link shows the reparse-point attribute.

Building the host paths needs care. The link does not exist yet, so I convert only its parent, the part before the last backslash, and append the final name with a slash. The target must exist, and I treat an empty Unix name as failure. Windows paths go through `CP_ACP`, since the tests pass ANSI paths. Host arguments go through UTF-8. Wine shows a link to a file as the file itself, so only folder links can be detected this way. I say so in the comment so nobody tries to plant a file link and expects the attribute.

Cleanup has to remove the link before the folders around it are deleted. Otherwise a recursive removal could reach through it into the victims' folder, and Wine cannot delete the link on its own. I register a `Later` action that runs `/bin/rm -f` on the Unix path and then waits up to 10000 ms for the link to vanish. The lambda captures by value because it outlives the call. The order in which `PrefixRestore` runs its actions still needs a look, to confirm that this one runs before the install folder is torn down.

The test should assert that planting the link succeeds. It should then expect the file box to count seven files left alone instead of six: two outside files, one behind the link, and four Windows-folder files. It should also check that the victim behind the link still exists afterwards. Several other test edits are landing at the same time, including the retry on desktop-link deletion and the deletion of the uninstall key while the dialog is open. They are independent of this helper.